Every gauge reaches its host tokens by bare array index, as in tokens[0] and tokens[1]. Nothing ties the name used for a row to its place in the table, or the table's length to the rows expected. A reordered or shortened table then silently reads the wrong token. The weather radar and its sibling gauges should name their rows and catch such mismatches when they are built.

In the weather radar gauge, the tokens array holds AIRSPEED and TICK18, and the references airspeed and tick bind to tokens[0] and tokens[1]. The comments on each row are the only record of which index means what. If someone adds or reorders a row, the references keep pointing at the old positions and nothing complains. The same pattern appears in the brake, HSI, radio altimeter, attitude director, warning-light, flap and ADF gauges, so I am fixing all of them together.

I'll give each file an enum class Token with one name per row and a trailing count. Rows are then taken through a shared helper in frame/token_rows.h, token_row(tokens, Token::x). Taking the whole array probably lets the helper check that count matches the array length at compile time, which a bare index or separate constants cannot do. Unused rows, such as the radio altimeter's id 0 entry or the unread right brake, still get an enumerator so the count stays right. The row order and the values read do not change. A test only needs to confirm that each gauge builds and reads the same token as before.